Four source files each carry their own private copy of a helper that runs blocking work on the thread pool and hands the result or failure back to the awaiting coroutine. The copies have drifted apart in signature and in what they support. There should be one shared version, so that every caller behaves the same way and fixes happen in one place.

The spreadsheet import file has an anonymous-namespace template, offThread, that takes a callable. It runs the callable via QtConcurrent::run, keeps an optional result and an exception_ptr in a shared holder, co_awaits the QFuture, and then rethrows the failure or moves the value out. The backup code has the same idea but also handles void results. backup_files takes the result type as an explicit template argument. The offline workspace takes a std::function and returns the exception through the future instead. I am putting one version in platform/off_thread.h, deducing the result from the callable the way the backup variant does, because it is the most general. This file only needs the include, and its local copy goes away.

Callers that passed explicit types, such as offThread<QByteArray> in backup_files, change to plain deduced calls. The offline workspace's std::function callers probably need a look, to confirm that deduction still works for them. Tests should cover three things: a value is returned intact, a void task completes, and an exception thrown on the pool thread is rethrown in the awaiting coroutine.